The AI command handler repeats the same error-passing boilerplate at every fallible step. Each step holds a result, checks it, returns its failure, and then reaches into `.value()` for every later use. Loading the settings, getting a service client and asking for the response all follow this pattern. It is noisy, it is easy to get slightly wrong, and it no longer matches the rest of the command code, which is moving to a shorter style for propagating failures. The behaviour must stay as it is: the same messages, and the same optional title.

Today `ai_process` loads the config with `ai::load_ai_config_file(app)`, checks the `Outcome`, returns `fail(loaded.error())`, and then binds a const reference to the value. It does the same for `clients()` and for the first `ask` call. Later code then writes `*client.value()` and `response.value()` everywhere. The shared outcome header is gaining an `OUTCOME_TRY(name, expression)` macro. The macro declares `name` as the moved-out value, or it returns `fail` with the moved error. It works in any function that returns an Outcome. So I can collapse each of these three steps into one line and use `settings`, `client` and `response` directly.

Where I use it matters. The three steps I convert pass their error on unchanged. The `Unknown provider` check is built on an optional, not an Outcome, so it keeps its explicit `if`. The title request must not propagate at all: a failed title leaves the note with an empty title. That call therefore stays as a plain `Outcome<std::string> proposed` with its own check, and only its `*client.value()` becomes `*client`. `settings` is now a moved-out value held by the function rather than a const reference into the outcome. Nothing here changes it, so the logging and the `ask` calls behave the same. `response` is also a plain string now, so `std::move(response)` moves the text itself into `result.response`.

The header also marks `Outcome` as `[[nodiscard]]`. That makes it worth checking that `ai_process` drops no outcome on the floor. I also tighten the comment on what gets logged by length. Tests should check four things. A missing or unreadable config still yields the loader's message. A client-source failure passes through verbatim. A failed response passes through verbatim. A failed title request still succeeds, with an empty title.